When a race typed into the Scoring window is calculated, its name is written into the calendar before the championship is recalculated. If the calculation then fails, for example because a season total overflows, the calendar is rewritten from a saved copy. If that restore also fails, the calendar keeps a race that was never scored, and both errors are shown together. A new race should join the calendar only if the scores are written too, with nothing on disk to undo. The Scoring window should also reach the league's files through the shared league object rather than its own folder paths.

Today `onCalculateClicked` works out whether the typed race is already on the calendar. If it is not, it reads the whole calendar into `calendarBefore`, opens it as a `RecordFile` and writes a new `RaceName` record. Only then does it call `recalculate(dataDir_, &error)`. On failure it tries `rewriteFile` with the saved bytes and appends any restore error to the message. On success it calls `setChangedData()`, hides the window and accepts.

The weakness is the order. The calculation reads the calendar from disk, so the race has to be on disk first, and the only way back is a second write that can itself fail. The championship code now accepts a list of `League::Replacement`: bytes a file will hold once the calculation commits. Its `Records::read` takes the pending bytes for any file named in that list in place of reading it from disk. So I can hand over the calendar as it would be, and let the calculation read from that and write it together with the scores. The window then never writes the calendar on its own. This replaces the idea of a better restore path, which would still leave a window where the file is wrong.

To build the new calendar bytes I read them with `league_.readBytes(LeagueFile::Calendar, …)`. I keep only the whole records (size divided by `RaceName::Length`, times the length), then add the encoded typed name. Any bytes after the last whole record are dropped, so the new record starts on a record boundary. I should still check whether `RecordFile::write` at `count() + 1` handled such a tail the same way. A race picked from the list, or typed exactly as the calendar stores it, adds no replacement, and the calculation runs on the files as they are.

`recalculate` changes shape. It takes the `League`, a parent widget and the replacements, and reports its own error through `Messages::error`, so callers only look at the bool. The `BusyCursor` goes in an inner scope so the message box does not appear under a busy cursor. `setChangedData()` goes. Since `League` is a `QObject` and now performs the writes, it probably lets the rest of the program know about changed data itself. I need to confirm that before relying on it. Any other caller of `recalculate` has to move to the new signature and drop its own error display.

Elsewhere the window now holds `League& league_` instead of `DataDir`. `load` reads the calendar through `league_.read`, and `openCard` passes the league on to the score cards, whose constructors now take a `League` and the race name. The `data/io.h` include is no longer needed here.

A test should cover four cases. First, with a typed new race and a calculation forced to fail, such as a season total past the 16-bit range, the calendar file stays byte-for-byte unchanged and the window stays open. Second, on success it holds exactly one more record with the typed name, and the scores include that race. Third, a race chosen from the calendar is not appended a second time. Fourth, a calendar with a trailing partial record gets the new record at the boundary.